The upload handlers file does not match the formatting the rest of the project now follows. A few one-line handler bodies sit on a single line. Two long expressions are wrapped at odd points: the forbidden-character check in the count-name sanitiser, and the READYENISTOK transaction call. Diffs in this area carry layout noise, and a format check on this file would disagree with the code. The file should be brought to the project's current formatting style, with no change in behaviour, so that later reviews show only real edits.

Right now the READSATFAT and READALFAT handlers each fit their whole body on one line, while their neighbours such as handleReadSatFatIade already use the block form. The forbidden test in plainCountName breaks in the middle of the comparison against std::string_view::npos. The postInTransaction call in handleReadYeniStok wraps its lambda across three lines. None of this is wrong in behaviour. It is simply what the formatter no longer produces. The same reflow is being applied to the download handlers and the upload tests, so this file should follow: short functions get their bodies expanded, and long expressions break at the top-level argument or assignment.

I want the pure reformat only. The conditions stay the same: u < 32, u == 127, and membership in the "/\\:<>\"|?*" set all still map a character to '_'. The lambda still captures by reference and fills stockNumber and unitNumber. The AbandonCommand path when the transaction does not commit is untouched. Hand-tuning the layout instead of letting the formatter decide would just drift again on the next run, so I accept the tool's choices even where the lambda call reads slightly differently.

No new test is needed because nothing observable changes. The existing upload tests already pin the behaviour. EveryTradeCommandPostsItsDocumentKind checks that READSATFAT and READALFAT post document kinds 1 and 0. ACountNameNeverLeavesTheCountFolderAndTheCountIsStillStored checks the sanitised count names. Those should pass unchanged. I should also run the format check over the whole tree to confirm this file is clean afterwards.